When stopping a recording whose silent sound source will not pause in time, the pending pause is kept as long-lived state on the recorder commands object. It outlives the stop attempt it belongs to. If the family goes away and the recorder is only let go, the stale pause stays behind. A later recorder set aside because its input went quiet can then be tied to a pause of a different recorder. Each set-aside recorder should wait only on its own pause, if any, so stopping and freeing it behaves predictably.

Today `sourceLetsStop` stores the result of `m_source.pause(kSourcePauseMs)` in `m_sourcePause` and reports whether it is done. `setAsideQuietRecorder` later reads that member as the pause to wait on before stopping the set-aside recorder. The member is cleared in `takeOverFrom` and in `startRecorder`, but not on the `mayReplace == false` path, where the recorder only gets `setParent(nullptr)`. The quiet-input path also calls `setAsideQuietRecorder` and silently picks up whatever the member holds. That is the cause: a pause belongs to one stop attempt on one recorder, but it lives as shared state that other paths read.

I'll drop the member and make the pause a value. The function becomes `wakeSilentSource`, returning the pause, or an empty one when the recorder is stopped or has delivered. `stopRecorder` checks `isDone()` on that value and hands it to `setAsideQuietRecorder`. That function takes it as a parameter defaulting to `{}`, so the quiet path passes nothing. I'm assuming an empty pause counts as done, so "not done" in the new check means the same as `false` from `sourceLetsStop` did; I still need to confirm this in `CaptureSource::Pause`. The header comments must follow the rename and the parameter.

With the pause gone, `startRecorder` only needs the source reset. I'll move that into `catchWhile` itself, so every catch starts by forgetting the previous source, and document it. While there, `audioSourceIn` can simply borrow the child, since the bin keeps it, instead of a ref followed by an unref. A test should stop a recording whose pause does not finish, with `mayReplace` false. It should then let a new recording go quiet and check that the set-aside recorder is stopped once its input delivers, not held by the old pause. It should also check that `catchWhile` around a build that adds no source leaves `isValid()` false.